When the store's profile refuses to save a pair's agreed values, nothing notices. The sync still sends the record's writes, and it still counts the pair as agreed. A registry failure can therefore leave QuickBooks and the store apart with no trace, and a later run may settle the pair from values that were never kept. A refused save should stop the run before that record is written. The error should name the store and the value that was refused, and the next run should go on from what was saved.

Today CSyncEngine keeps the agreements itself. Agreements() reads them lazily from m_profile. A value that fails to decode is dropped, so that pair becomes a first link. Every agreement after m_agreedThrough that is not the newest, and not already unknown, has its in-flight part cleared. The newest one, and any already unknown, are marked unknown, but only in memory. BeginPair, PairWillLeave, PairLeft, PairFailed, AgreeNow and ForgetPair can all reach SaveAgreement, which calls m_profile.SaveAgreement(key) and ignores the result. AgreementsThrough writes m_agreedThrough the same way. The one guarantee the scheme depends on is that the agreement is written ahead of the writes. That is exactly the step whose failure goes unseen, so a send can go out with nothing on record to settle it.

The fix is to make every save report whether it took and to stop the run on a refusal. Adding return values to ten engine members would spread the bookkeeping further through an engine that already has too much. So I am moving the whole agreement set into its own object, m_pairs (CPairAgreements), along with the static helpers StoreWillHold and StoreHolds, and AgreeOnReply. Its calls return bool, and it remembers the last refused value and status. The engine then needs only one AgreementError(). It reports "Registry Error" with the merchant name, RefusedValue() and RefusedStatus(), says nothing of that record was written, and returns 0 so the caller ends the run. The callers change to match. WillLeave must succeed before the send goes out, AgreeOnReply and the leave step check their result, and Failed() stays as it is. The customer and product paths in the other files need that same treatment, along with the pass that forgets links.

SettleAgreements stops parsing "Customer "/"Product " keys. It iterates InFlightPairs(), which carry the kind and storeId directly, and either result of Settled() is checked. One subtlety is that loading can now persist the unknown flag for a killed run's last pair, and that write can also be refused. That is why the function ends by checking Refused() instead of returning 1 unconditionally. A pair skipped because the store's list could not be read stays in flight, and the comment should say that now.

While I am in this code, the old StoreHolds took a single overwrote flag, but two facts are mixed into it. One is whether the send carried kSendOverwrite at all. The other is whether QuickBooks actually won the record, which needs the overwrite to be in sendFlags as well. PairLeftBySend separates the two. If the send did not overwrite, a store pass follows, and the reply shows the store did not take everything, the pair is left unagreed through Unagreed(). That way the store's own value can probably go to QuickBooks in that pass instead of being agreed away. Otherwise the pair is left with StoreHolds computed on wonRecord. For products, storePassFollows is m_productSyncDirection == 0. I still need to check how the customer path decides it.

The edge cases are these. A refusal in WillLeave must come before any store or QuickBooks request. A refusal during settling must not leave a half-written pair and then carry on. A pair whose left values equal those saved ahead still costs no second write, and that has to hold inside the new class. Pairs marked unknown after a kill must still be marked unknown after a restart if the persist step succeeded.

Tests should cover four things. First, a profile that refuses the ahead-of-writes save: no send is made, the run returns 0, and the message names the store. Second, a profile that refuses during settlement: SettleAgreements returns 0. Third, a non-overwriting send where the store keeps its own value and a store pass follows: no agreement is recorded. Fourth, an overwriting send where the record is won: the agreed store values match the reply.